Some exported CSV cells come out wrong. When a name, note or other field starts with "=", "+", "-" or "@", a spreadsheet opening the file treats it as a formula. It then shows an error or a computed value instead of the text that was entered. Every field should open as the exact text that was exported.

Today csvField only decides whether to quote a field. It wraps the field in quotes when it holds a ";", a quote, "\n" or "\r", and otherwise returns it untouched. Quoting does not help here, because a spreadsheet still reads a quoted "=…" as a formula once it unquotes it. The fix that keeps the text is to put an apostrophe in front of any field that starts with one of those four characters. Spreadsheets treat a leading apostrophe as a text marker. The check goes before the quoting test, so a field such as "=a;b" becomes "'=a;b" and is then quoted as before. The apostrophe does not trigger quoting by itself.

Edge cases: an empty field must not be touched, which is why s.isEmpty() is checked before s.front(). A field with only a later "=" keeps its current form. Values that really begin with "-" will also get the apostrophe. I should probably check whether any exported column can hold a negative number. A test should cover "=1+1", "+x", "-y" and "@z" getting the apostrophe, "=a;b" getting both the apostrophe and quotes, and plain text and empty strings staying the same.